In fullscreen mode, the skin's backdrop and logo pictures are decoded one after the other on the user-interface thread during the skin load. The other skin images are already decoded in parallel, and often ahead of time during window creation. The backdrop is usually the largest picture, so fullscreen startup stalls on it. The backdrop and logo should be decoded with the rest of the skin pictures, started early when possible, so that fullscreen startup is no slower than windowed.

Today SkinPictures walks the numbered skin images and queues one decode job per distinct existing file. Its workers start at once, and loadSkinImage later calls take() for each picture. The fullscreen backdrop and logo never go through this path. layOutFullscreen works out their paths itself from BackdropDir, BackdropFile and LogoFile, then calls loadPictureInto synchronously. It also runs before readSkin has even created its own SkinPictures. So the two biggest pictures get no benefit from the early decoding that TForm1 starts during construction.

I'll give SkinPictures a fullscreen flag that defaults to false. When it is set, the backdrop and logo are queued first, because they are the largest and should start earliest. Both are queued with an empty QSize box, since they are decoded whole. The queueing logic moves into a small addJob helper that skips empty, duplicate or missing paths, and the numbered loop uses it too. The path rules move into backdropPicturePath and backdropLogoPath in this file, so the constructor and layOutFullscreen share one definition and cannot drift apart. I'd rather do that than have the layout code pass its paths in. The startup caller has no layout yet, only the profile, so it can only pass the ini, the dense flag and the fullscreen flag.

Several other places need to follow. readSkin must create its own SkinPictures before calling layOutFullscreen. layOutFullscreen takes its pictures from it. TForm1 passes the stored fullscreen setting. A backdrop path that matches a skin image path is handled by the existing deduplication in addJob. One open question is that take() keys on both path and box. A shared file queued under an empty box might be taken with a real box, so that needs a look. Tests should check that a fullscreen SkinPictures yields the backdrop and logo, that a windowed one leaves them out, and that unnamed or missing files are skipped.